The test for runs whose cells follow no pattern checks only one broken case: a single odd cell after the run. A run made of two different fixtures taking turns should also be recognised as patternless, and its totals should match a full calculation. The test needs to cover that case too.

The test builds a run of identical fixture cells, mends the odd one by copying from two cells back, and sets cell 41's power to 1. It then calls keepFirst(41) and checks that grownTotals refuses the input and that calculate's totals match a plain calculate. That covers one cell breaking the pattern. A run where every other cell is a different fixture, plainFixture(9, 0.2), is also a likely false match: a detector that compares only neighbours or looks at a short prefix could take the alternation for growth.

I extend the same test rather than writing a new one, because the setup already exists. After the current checks I set every odd-indexed cell to the plain fixture, call keepFirst(1), and repeat both assertions: grownTotals must return false, and the totals must equal a full calculation. I also update the comment above the setup to describe the added stage. If the grown-run detection elsewhere accepts this alternation, it needs a look and a fix.